Loading a collection replays log lines that an earlier process wrote but never synced to disk. Those lines are held only in the kernel's cache. The reopened collection serves them, so clients see those documents. A machine crash afterwards can still erase the lines, and the collection then goes back to a state that readers have already moved past. A load that will write should make the replayed log durable before it reports success. If that sync fails, the load should fail with a clear error. A read-only load must keep syncing nothing.

Today load_collection reads the checkpoint and then replays the WAL segments on top of it. Replay only reads. If a previous process appended a line with the sync flag off, or died between its write and its fdatasync, the line is in MemFs's cached view but not its durable one. fs.crash() discards it. Anything built on the reopened collection may already reflect that line, so after a crash it can appear to go backwards.

The fix is for a load that means to write to sync the segments it replayed. LoadOptions already carries write_missing_manifest, which separates a writable open from a read-only one. I plan to add a parallel sync_replayed_log option rather than infer writability from the manifest flag, because these are two separate effects and a caller may reasonably want only one of them. Syncing from inside the replay callback per record would be wrong. What matters is that the file content is durable, so one fdatasync per segment replayed is enough, run before the load returns. A read-only load syncs nothing, which means the data served before a crash and the data reloaded after it can differ. The test should pin that difference down explicitly rather than leave it implicit.

There are two edge cases. The first is a segment whose last line is torn or unterminated. Replay already skips that line, and syncing the file as it stands is harmless. The second is a failed sync. I want it to surface as an Internal error with the message "fdatasync wal segment failed: <path>: <errno text>". That matches the style of the existing "read manifest failed" case, so the Failures table can gain an entry. That entry injects the first kSync failure on a "wal-" path and expects that exact message. The harness presumably turns the sync option on for those cases, and that needs checking.

In the load test, I write a checkpoint holding a and b. Then I append an upsert of c without sync, and write a raw delete of a into segment 1 through kReadAppend. I load with both options set to writable, crash, and load again. The writable run must still give b and c. The read-only run must fall back to a, b and c, because the unsynced delete of a did not survive.

This sits next to a related WAL fix. An empty segment left behind by an earlier process must have its directory name made durable before the first new line goes into it. Tests for that, and for long lines and far-apart segment numbers, come with this work, and a fuzzer covers crash recovery across everything. Separately, I'm putting braces around one single-line if in the index test to match the house style.